When one of a form's deferred control builders throws, the form is left half built today. Some controls exist and some don't, the parts pointers may point at half-made or missing widgets, and nothing ever tries the build again. I want a failed build to leave the form cleanly unbuilt: whatever the builders created is gone, the parts records hold no stale pointers, and the next show or use runs every builder again. The exception still has to reach the caller. Form code should also stop calling Aufbauen by hand in every handler.

Today TMyForm keeps its deferred builders as a plain vector of functions in m_bauer. Aufbauen runs them once, and m_imBau guards against re-entry. If a builder throws partway through, the controls it and the earlier builders created stay parented to the form. Members like Zeit, Panel1 or the gv controls keep whatever was assigned, and the form has no way back to a consistent state. Because each builder only records raw pointers, I can't simply rerun it without first freeing the widgets and clearing the pointers.

I'll pair each builder with an emptier. A new SpaeterBauen overload takes a reference to the parts record, a member or base such as StoffTeile, GvTeile, GrafikTeile or LastLeiste, and stores a lambda that assigns T{} to it. On failure, Aufbauen should free the controls the builders made, run every emptier, restore the whole builder list so all of them run again (the base class's first), and rethrow. Keying the reset to a record rather than to each pointer keeps the builder code untouched. It means the controls must move into such records. Those records are reached through Gebaut, which builds first. With that in place, the public functions can build first themselves, and handlers like Pruefen, QgesClick, FormResize, ListClick and gbtnClick probably no longer need their own Aufbauen calls. I still need to check that each of them is safe without that call. The one-argument SpaeterBauen stays for builders with no record.

A test should use a form whose second builder throws twice after making nested widgets, including one inside the first builder's control. After each failure, both through Aufbauen and through show, the form should have no child widgets, should not be visible and should not count as built. The third try, through the accessor, should succeed, with each builder having run three times and exactly the expected children present.